The test fixture that fakes a sysfs tree builds each USB serial device by hand. For the FTDI adapter and the Leonardo board it writes the same group of attributes one at a time: vendor and product IDs, product string, interface count and the first interface's number. That is repetitive and easy to get slightly wrong, and adding another USB device to a test means copying the whole block again. I want adding a fake USB device to take one short, clear step, with the tree coming out the same as it does now.

Right now SetUp builds each USB device under sys_ + "/devices/pci0000:00/0000:00:14.0/usb1/<port>" using a chain of Attr calls. It sets idVendor, idProduct, product and bNumInterfaces (written with a leading space, as the kernel pads it), and sets bInterfaceNumber "00" on the "<port>:1.0" interface directory. The FTDI device on 1-2 and the CDC ACM board on 1-3 both repeat this pattern. They differ only in the values and in their extra attributes: the FTDI one has serial and manufacturer, the Leonardo has neither.

I'll add a protected helper, UsbDevice(port, vid, pid, product, interfaces), next to Attr and Driver. It writes that common set and returns the device directory. Each caller then adds what only it needs: serial and manufacturer for FTDI, and for both, the driver link and the tty under the interface. I'm leaving serial out of the parameters on purpose, because the ACM board's lack of a serial is part of what the tests check. manufacturer stays per-device for the same reason. The interface count goes in as an int and is formatted with std::to_string after the leading space, so the files read " 1" and " 2" as before. The helper creates only interface 1.0. The composite board declares two interfaces but only its first one gets a directory, which matches what exists today.

Nothing outside the fixture should need to change, since the files written are byte-for-byte the same. Several device-file test fixtures elsewhere are moving to a shared base at the same time; that is related cleanup but separate from this. The existing enumeration tests serve as the check: they should pass unchanged. That confirms the vendor, product, serial-absence and interface handling still see the same tree.